The UI automation cannot press 登録解除 (unregister) on the product choice panel. Its click targets are fixed pixel offsets, and none of them covers that button. We need to be able to clear a registered product through the same automated flow, so the button has to be reachable.

The click targets are constexpr pixel offsets. Most are measured from the window's right edge together with a top value, such as kChooseProductFromRight and kChooseProductTop for the 選択 of 製品名. The calendar day works the same way, but the operator list uses plain kOperatorX and kOperatorY values. Nothing points at 登録解除. That button sits in the middle of the panel's last row, at the foot of the window, so a top-based offset would break whenever the window height changes. I'll anchor it to the bottom instead, 150 pixels from the right and 27 from the bottom. I'm naming the vertical offset for the whole row, kPanelButtonsFromBottom, because the other buttons in that row probably share it.

The code that computes a click point will need to accept a from-bottom offset alongside the from-top ones, and I still need to check how that helper works. A test should confirm that the computed point lands on 登録解除 at more than one window height.